Disconnecting through the C interface does not stop message callbacks from reaching the host. A callback can start after disconnect_robot has begun, or still be running on another thread when the call returns. The host then cannot safely free whatever its callback uses. After a disconnect, no new callback should start, and disconnect should be able to wait for callbacks still running elsewhere. It must not deadlock when the callback itself calls disconnect.

Right now callMessageHandler only bumps callbacksRunning through a small RAII guard and calls runOwnThreadHook on the way out. That counter keeps the facade alive while a callback replaces it, but it gives no ordering guarantee. Nothing stops a new callback once a disconnect begins, and nothing records which thread a running callback is on. So a disconnect cannot wait for callbacks on other threads without also waiting on itself when it is called from inside one. I want the "ended" check and the registration of the running callback done under one std::mutex. Then every callback either starts before the end flag is set or never starts, and any that started is visible to a waiter. A plain atomic flag plus the counter would leave a window between the test and the increment.

I track thread ids in a vector instead of a bare count. The wait skips entries equal to the calling thread, because a disconnect issued from inside a callback must not wait for its own frame. Nested callbacks on one thread push the same id more than once, so the guard erases a single matching entry. The guard notifies a condition variable after releasing the lock.

The await must be called without any lock a callback might take. The disconnect path will probably need to end callbacks before unlocking the connection state and await after, with connect resuming them; that wiring still needs a look.

Tests should pin down three things: no callback starts after ending, await returns only after other-thread callbacks finish, and a disconnect from inside a callback returns.